After an edit queues a list refresh, code that immediately refills the folder list and then selects an entry sees that selection wiped. The deferred refresh fires afterwards, refills the list again and clears the selection. A direct fill should make the pending refresh unnecessary so the caller's selection survives.

QueueRefill sets m_refillQueued and posts a zero-delay singleShot. When that fires, the lambda clears the flag and calls FoldersChange(SelectedNode()) unconditionally. If some caller has already run FoldersChange itself between the queueing and the event loop turn, for example to fill the list and then select an item, the queued call still runs. FoldersChange refills m_listModel via Fill, which probably resets the selection the caller just made. The refresh is redundant because the list already reflects the change, and it does harm.

My fix is to have FoldersChange clear m_refillQueued on entry, since any fill satisfies a pending refill. The lambda then only calls FoldersChange if the flag is still set. The reset in the lambda goes away because FoldersChange now does it. I prefer this to cancelling the timer, since singleShot with a lambda gives no handle. It also beats making every caller clear the flag by hand. A later QueueRefill after the direct fill still works, because the flag is false again and a new timer gets posted; if the earlier one is still pending, the first lambda to run performs the fill and clears the flag, so a later one skips it. A test should queue a refill, call FoldersChange directly, select an item, process events, and check that the selection is kept.